Reports that call GetINDLPeriodByDate stop with "GetINDLPeriodByDate is not available in this program". They should instead get the number and bounds of the period, of the given type, that holds the date, or 0 and empty bounds when no period does. The report progress functions ShowMessageScreen, progresmessage, captionmessagescreen and DeleteMessageScreen do nothing unless a program wires them up, so long reports show no progress. DateDiff can return negative days, for example from 31 January to 1 March. Wage reports depend on all three, so they need to work in this program.

Today frxReportUserFunction answers GETINDLPERIODBYDATE by throwing an rtl::Exception, because there was no library routine that maps a period type to its table. PeriodSql already holds that mapping in a local array: indl_jaar through indl_dagen for types 1 to 8. I will pull the mapping out into PeriodDivisionTable, declared next to PeriodSql, and have PeriodSql call it. Copying the array into the design module instead would leave two lists that could drift apart. The function looks up the table for P[1]. If the type is unknown, it still throws, now with a message that names the type. Otherwise it finds the row whose PI_VAN..PI_TOT holds the date, returns its number, and writes the bounds into arguments 2 and 3. When no row matches, it returns 0 and leaves the bounds null. The comparison has to ignore the time of day, so 1 February at 18:00 still falls in period 2.

The progress functions reach ProgressWindow, which is empty unless a program sets it. The library already has the shared data-loading window, TdmWageReports::LoadDataWindow(), with Show(title, text) and Close callbacks. I will install a default ProgressWindow in the constructor that feeds this window. Its semantics differ from the four calls, so the module has to keep state of its own: FProgressCaption, FProgressText and FProgressShown. CAPTIONMESSAGESCREEN and PROGRESMESSAGE only store their text, and they redraw only when the window is already shown. SHOWMESSAGESCREEN sets the flag and shows. DELETEMESSAGESCREEN clears the flag and calls Close, so a later PROGRESMESSAGE stays silent. If either callback of the shared window is empty, the call is skipped. The header comment on ProgressWindow needs updating, because it currently says the functions do nothing unless a program sets it.

DateDiff currently subtracts the year, month and day fields separately and borrows from the month before the later date. From 31 January to 1 March that borrow is February's 28 days, which leaves 1 month and −2 days. The negative day count comes from comparing day fields when month lengths differ. I will instead count whole months, meaning the largest count that, added to the earlier date with IncDate's month-end clamp, does not pass the later date. The days are what remains, which cannot go negative. 31 January plus one month clamps to 28 February, leaving 1 day. Both dates are floored first so that a time of day cannot change the result. Swapping the dates when they come in reverse order stays, so either order gives the same answer.

For edge cases, IncDate on 31 January plus a month must give 28 February, and 29 February 2012 plus a year and a day must give 1 March 2013. WEEKTODATE must follow ISO weeks: week 1 of 2013 starts on 31 December 2012, 2015 has a week 53 starting 28 December, and week 1 of 2010 starts on 4 January.

The tests will pin down each of these. For the period lookup: months and weeks inserted into INDL_MAANDEN and INDL_WEKEN, a date with a time part, a date that no period holds, and type 9 throwing. For progress: the exact sequence of Show and Close calls recorded through substituted callbacks, with the shared window reset afterwards so other tests are not affected. For DateDiff: several day, month and year triples, including reversed order and the February borrow.

While I am here, I also want tests for DECODEURLSTR and LOADASBITMAP reading a data URL from a named dataset. These should check that a PNG comes back as its bytes, that an unknown dataset gives null, and that base64 which is not a picture decodes as text for DECODEURLSTR but gives null for LOADASBITMAP. These functions probably exist already, so these tests record their current behaviour. The test file needs MemDataSet.h, dm_WageReports.h, QBuffer and QImage.